The terminal misses modem-line changes that happen right after the serial port opens. The comm thread takes its baseline line-counter snapshot only once it is already running. Any change that lands between the port opening and that moment becomes part of the baseline and is never reported. The baseline should reflect the state at open time.

Right now TCommThread::Execute takes its own baseline as its first step. It declares a local LineCounters last and calls device_.counters(last). It then compares later snapshots against that baseline to detect line changes. Because this happens on the new thread, there is a window after start() returns in which a change (say, a modem raising a line as the port comes up) can already be counted. That change is folded into the starting point and never shows up as a difference. I'll move the snapshot into start(), before the std::thread is created.

The result goes into new members, last_ and haveCounters_, which Execute then uses. Once the thread runs, last_ belongs to it alone. That is why the snapshot stays on the start() side and not in the constructor, since the device may not be open yet when the constructor runs. It also avoids any locking: the write happens-before the thread starts.

When counters() fails, haveCounters_ stays false, and the wait should still block indefinitely with -1. A test should change a line right after start() and check that a status event arrives.